The X11 clipboard tests start a fresh Xvfb server for every single test. That makes the suite slow to run and churns the display once per test. They should share one server across the whole suite, and each test should still work when an earlier test has left data on the clipboard.

Right now the X11Clipboard fixture holds an XvfbServer by value. Every TEST_F therefore brings up its own server and tears it down afterwards, alongside a WindowHarness built on fake_clock. I want a single server for the suite. Gtest's SetUpTestSuite and TearDownTestSuite hooks are the natural place for that. The server becomes a static inline pointer, created in the setup hook and deleted and nulled in the teardown hook. Being a pointer means it only starts when the suite starts and not during static initialisation. Each test's harness stays a per-test member, so every test still gets its own window.

The edge case is leftover state. An earlier test may leave its text owned on the clipboard. Each new window's first copy has to take ownership away from that earlier owner, and read_clipboard, which spawns xclip, must then see the new text and not the stale one. The tests should pin down exactly that by passing in any order. The rest of the fixture probably still refers to server and needs a look to match the pointer form.